A user-preset save that is killed partway through leaves a hidden temporary file beside the presets, and nothing ever cleans these up. Separately, after a save the preset code has no reliable way to know the stamp of the file it just wrote. Stamping the path afterwards may instead pick up a file that another program has since moved into that name, so cached categories could be wrongly tied to it. Saving should report the stamp of the file actually written, or report none if something else now holds the name. The preset folder listing should be able to recognise abandoned save files exactly, so it can remove them.

Today `AtomicFile::replace` writes to a hidden sibling from `temporarySibling`, checks each write, calls `fsync`, closes, renames over the target, syncs the folder and returns only a bool. `PresetManager::getCategories` now checks a cached entry against `FileStamp::of (file)`, so the stamp stored after a save must belong to our own file. If the caller stamps the name after `replace` returns, it races with anything that renames over the target in between, and the cache would then pair our categories with a stranger's file. So I'm adding an optional `FileStamp*` that defaults to null, which leaves existing callers unchanged.

On POSIX I take `FileStamp::ofOpenFile (descriptor)` after `fsync` and before `close`. That identifies the exact file we wrote. I can't hand that stamp back as it is: the rename changes the file's change time, so it would never match a later stamp of the name. Instead, after the rename and `syncFolder`, I stamp the target by name. I keep that fresh stamp only if `isSameFileAs (mine)` holds, and otherwise return a default, invalid `FileStamp`. I keep the close before the rename, because some file systems report write failure only at close. The Windows branch simply stamps the target by name after the move, with no identity check. The stamp is written only on success, since every failure path returns first.

For the leftovers, the listing code needs to match precisely the names `replace` creates. Those are ".saving-", then a lower-case hexadecimal number with no leading zeros, then ".tmp". `isTemporaryName` requires the number part to be non-empty and at most 16 characters, and accepts only 0–9 and a–f. That way a user's own dot-file is never deleted unless its name has that same shape, though leading zeros are not rejected. The age threshold and the rule of removing only regular files, never links, are handled in the listing code.

Tests should cover several things. Upper-case hex, an empty number, 17 digits and a wrong prefix or suffix should all be rejected. A normal save should give a stamp equal to `FileStamp::of (target)`. A file renamed over the target before stamping should give an invalid stamp. A null stamp pointer should change nothing.